Once the ring of rows is full, every batch still tells the view that rows came and went. That forces a fresh layout each time, and a selected row slides along with its text, which makes the fast-filling command log and memory read-out hard to read. When the list is full, a batch should only update the row texts, and the selection should stay put. Batches should also arrive less often.

Today a batch tells the view about row insertions and removals even when the ring is at capacity. At that point the row count no longer changes; only which text sits at each visible position does. Reporting it as rows arriving and leaving makes the view redo its layout every PublishIntervalMs and move the selection along with the shifted rows. I plan to keep the insert/remove path while the list is still growing. Once it is full, I will report the batch as a data change over the affected rows, probably one dataChanged across the whole range. A reset would also skip the row bookkeeping, but it would throw away the selection and the scroll position, which is exactly what I want to keep. I am also raising PublishIntervalMs from 100 to 250 so repaints happen less often.

The edge case is the batch that crosses from not-full to full. It has to announce the final few insertions and then a data change, so that rowCount() matches Count() when it is done. A test should fill past capacity and check that no rowsInserted or rowsRemoved signals fire after that, only dataChanged. It should also check that a selected index keeps the same row number afterwards.